Two CLI test suites, the general command-line tests and the fault-injection tests, each carry their own copy of the code that launches the command-line tool. Each copy builds an isolated child environment, runs the tool with a timeout, kills it if it hangs, and gathers the exit code and output. The copies have already drifted: on a timeout, one keeps whatever output was produced and the other throws it away. I want a single shared way for test suites to launch the tool, so the suites behave the same and any fix reaches all of them.

Today the fault suite declares its own `CliResult` (exit code defaulting to -1 when the process does not exit normally, plus stdout and stderr). In `initTestCase` it builds `m_env` by copying the system environment and pointing `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at subfolders of the temporary directory. It also creates `child-home`. `startCli` creates a `QProcess` parented to the test object. If a wrapper list is given, it starts the wrapper's first entry and passes it the remaining entries, then `TestEnv::cliPath()`, then the arguments. `cli` waits 60000 ms, kills on timeout, takes the exit code only on a normal exit, and reads both streams in every case. The general CLI suite does nearly the same thing without wrapper support, but it returns an empty result on timeout. That drift is the reason to share one implementation.

I'll move this into a shared test helper, `CliProcess`. It will provide `isolatedEnvironment(dir)`, `start(env, args, wrapper, parent)` and `run(env, args, wrapper)`, and it will hold the shared `CliResult`. Both suites will include it and drop their local struct and setup code. `startCli` has to stay asynchronous and return a parented process, because the fault tests probably start runs and interfere with them mid-flight. So `start` must be exposed separately from `run`, not just one blocking call. The wrapper argument should be optional so the plain suite can call `run(m_env, args)`.

The helper has to pick one timeout behaviour, and keeping the captured output is the more useful choice for diagnosing hangs. It still needs to create the child home directory, keep the same three variable names, and report -1 for a crash or kill. I'll grep for any other suite with its own copy. Tests should confirm that a normal run still reports the real exit code and output, that a crashed or killed child reports -1, and that wrapped launches still reach the tool.